When a recording is HDR (BT.2020 with the PQ or HLG transfer), the HUD burned into the export is drawn as if the picture were SDR. Its white comes out at the wrong brightness for that signal instead of sitting where graphics belong in HDR. Exports of HDR camera footage should place the HUD's white at the reference white for SDR graphics in HDR, 203 cd/m² per ITU-R BT.2408. That is about 58 % of the PQ signal and 75 % of the HLG signal, not the format's peak. The HUD then looks right beside the footage, and SDR exports stay as they are.

Today the overlay export writes the HUD in one signal only. Nothing in the render state says whether the picture it is composited onto is SDR, PQ or HLG, so the HUD's white is probably written as the full-scale value that suits SDR. On an HDR picture that either pins the graphics at peak brightness or misplaces them on the curve. I need the export to take its HUD signal from the picture. The shared render state gets a signal setting that defaults to SDR, and the colour values the HUD writes get mapped to that signal.

I will derive the signal from the stream's transfer characteristics: 16 for PQ and 18 for HLG. Asking the user for an option would break in a quiet way, because a wrong setting silently produces wrong brightness. The target is BT.2408's 203 cd/m², which lands near 58 % of the PQ code range and 75 % of HLG's. HDR recordings are often 10-bit, so the picture conversion also has to handle 10-bit 4:2:0, 4:2:2 and 4:4:4 input the same way it handles 8-bit. That deserves its own check: samples shifted up two bits should give identical pixels.

For the end-to-end test I can avoid needing real HDR footage. I make a small SDR test video and use ffmpeg's h264_metadata bitstream filter to stamp primaries 9, matrix 9 and transfer 16 or 18 into the stream. Then I append a telemetry track with kovra::appendTelemetryTrack and run the full export. The test video's first picture is black, so the brightest pixel of that first frame whose minimum channel is highest belongs to the HUD's white. Taking the minimum of the three channels filters out coloured HUD elements.

The test should pin that grey within about 6 of reference white times 255, once for each transfer, with a scoped trace so a failure names the case. It reads the played-back frames rather than raw decoded samples, so it checks what a viewer actually sees. Because of that, the tolerance has to cover player tone handling and rounding.